The paper-database test helper that builds sample extra-info records hands them back by value. That ties every test to `TExPaperInfo` being copyable or movable. The tests should build these records without that assumption, so they keep compiling and behaving the same if the record class stops allowing copies.

Right now `maker` fills in a local `TExPaperInfo` with name, company and purpose and returns it by value. Callers pass that temporary straight into `setExtraInfo`, and one caller passes it to `componentStreamBytes`. This only works while the record type can be copied or moved. Records like this are probably meant to live behind pointers as components, much as `paper()` already returns something the callers dereference. Giving the class a copy constructor just for tests would be the wrong direction, and an out-parameter would make every call site clumsy. So I'll have `maker` return a `std::unique_ptr` from `make_unique` and set the fields through the pointer.

Each call site then dereferences the result. The temporary pointer lives until the end of the full expression, so the reference handed to `setExtraInfo` or `componentStreamBytes` stays valid for the whole call. This applies in the fixture and at every call site in the other test file. I should check that `<memory>` is available, though it probably already is. No new test is needed. The existing expectations are the check: the record counts, "Herma" winning the overwrite, and the damaged-stream update error should all hold unchanged.